When the command line is wrong, the tool prints only the usage text to stderr and exits with the usage code. It never says what was wrong. An unknown switch, `-f` with no file after it, and `-l` given together with words should each get a short message naming the problem before the usage text. That way users can fix the call without guessing.

Right now `main` folds every command-line mistake into one `usage_error` flag. It then tests `list == !words.empty()`, which lumps "-l with words" together with "no -l and no words". Whenever the flag is set, or that test holds without `-h`, it prints the usage to stderr and returns `kUsage`. Nothing tells the user which case hit. There is a second quirk: `-h` together with `-l` and words still prints help and returns `kFound`, because only `usage_error` blocks help. I want to replace the flag with a `wrong` message pointer, where null means the line is fine. The loop stops at the first problem. After splitting, I check `-l` with words on its own and set "-l takes no words". Only the case with neither `-l` nor words stays a bare usage error. Help then runs only when nothing is wrong.

An unknown switch is awkward because its message has to quote the argument. A plain string pointer cannot carry that. So I report it through `PrintError(-1, "Unknown switch '%s'", arg)` right away and set `wrong` to an empty string, meaning "already reported". The final branch then prints `wrong` only when it is non-empty, and always prints the usage after it. What the `-1` argument means for `PrintError` still needs a look. Tests should pin down each of the three messages, the usage text on stderr, the `kUsage` exit code, and that `-h` with a bad switch or with `-l` plus words no longer succeeds. They should also check that plain `-h` still prints to stdout.